The reference physical chain injects the glottal excitation straight into the first section's rightward wave, whatever that section's area. A narrow or wide first section should change the pressure the glottal flow produces. Make the source strength depend on the first section's impedance and the glottal resistance.

Right now advance() sets rightIn_[0] to e plus the glottis reflection, so the excitation enters as a pressure wave of fixed size. shapeChanged() already works out glottisR and z0 for the reflection coefficients m0_, m1_ and e1_, but nothing scales the source. Physically, the glottal flow divides between the glottal resistance and the first tube section, so the pressure wave sent up is the flow times Rg Z0 / (Rg + Z0). I am computing that factor once in shapeChanged() and storing it as source_. Recomputing it on every sample in advance() would be wasted work.

To keep current tunings from getting louder or quieter, I am normalising the factor to a reference first section of 0.5 cm², with impedance rho c / 0.5. A tract of that area then gives source_ equal to 1 and reproduces today's output. source_ defaults to 1.0 until shapeChanged() runs. The mesh model has the same injection and needs the same factor, using GlottisTermination::sourceReferenceArea where the chain uses a literal 0.5. A test should check that a 0.5 cm² first section gives the same output as before, and that narrowing the section changes the amplitude in the expected direction.